StderrCapture is meant to catch everything the code under test writes to stderr. Inside a QtTest run it misses qDebug/qWarning output, because QtTest's message handler sends those messages to the test log rather than stderr. Tests that check for a logged warning therefore cannot see it.

Right now the capture flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file with dup2. When it is released it flushes again and restores the saved descriptor. That handles anything written with fprintf or std::cerr. Qt log messages, though, go through whichever message handler is installed. Under QtTest that handler writes them into the test's own log, so they never pass through the redirected stderr. I could redirect the test log itself, but that depends on QtTest's output options, and it would also swallow the test's own reporting. A simpler route is to call qInstallMessageHandler(nullptr) in the constructor. That puts Qt's default handler back, and the default handler writes to stderr. The call returns the previous handler, which I keep in m_handler.

On restore I reinstall that handler before flushing and swapping the descriptor back. The m_saved < 0 early return also skips the reinstall, which is wrong if dup failed, because the constructor installs the default handler either way. I should update the class comment to say log messages are captured too, and add the QtGlobal include. A test should emit a qWarning while a capture is live and find it in text(). Afterwards, a message logged outside the capture should reach the test log again.